The video settings dialog can only produce AVI, MPG and WMV files. Users want modern output for the web and phones: MP4 with H.264 or H.265 and AAC sound, and WebM with VP9 or AV1 and Opus sound. For each of these they also want to choose the quality, the encoder speed and the sound bitrate. Without these formats, converted files often need a second conversion before they can be shared.

Today the header's VideoFormat enum stops at kVideoWmv, and VideoTask only carries settings for AVI, MPG and WMV: the WMV profile or .prx file, and the MPEG size and bitrate. I add four enum values after kVideoWmv: two MP4 kinds (H.264 and H.265) and two WebM kinds (VP9 and AV1). Appending them keeps the indices of the existing formats unchanged, and code elsewhere indexes the format list by these numbers. Tests also compare with c.format >= kVideoMp4H264 to mean "a web kind", so the new values must stay contiguous and last.

Each new kind needs three values in the task. videoQuality holds a CRF, videoPreset holds the encoder's speed preset, and soundKbps holds the sound bitrate. For each, -1 or an empty string means "use the kind's own default". That default lets a task saved before these fields existed still run. The VideoFormatExtension comment now lists MP4 twice and WEBM twice for formats 0 to 6. The format table elsewhere gives each kind its extension and group. Tests should pin down the combo's seven entries. They should check that only the chosen kind's group is visible, with its default positions selected, and that OK copies the chosen settings into the task.